The scripted player misses two ways its play goes nowhere. A hero whose single step is wider than the motion watch's slack can bounce one step there and back forever, and this is never called stuck. A hurt hero can also wait in a healing spring while the monsters around it take hit points faster than the water gives them back, which ends only in death. Both should be noticed in time for the player to act differently. Walking with a wide stride, standing still on purpose, and a spring that heals slowly must not be flagged.

Today `MotionWatch::Stuck(x, y, moving)` keeps counting only while the hero stays within `slack_` pixels of where the count began. Any larger move, or a tick without keys held, resets it. The player builds its watch with a slack of 6, but hero 1 moves eight pixels a step. A hero dithering between two tiles therefore leaves the slack on every tick, the count goes back to one, and the watch never fires. Nothing in the progress watches looks at hit points while the hero stands in a spring, so a hero trapped under a pile of monsters just waits there.

I could widen the slack for everyone. That would blur the check for heroes with small steps, though. Instead `Stuck` takes the hero's step as an optional fourth argument and uses the larger of the slack and that step. Callers that pass nothing keep the old behaviour. For springs I am adding a separate watch, `SpringWatch`, built with a window of ticks. While the hero is in the water and below full, each completed window compares the hit points now with those at its start. It reports losing when the gain times four is under the window, meaning less than a quarter of the one point a tick a spring should give. Judging the net change over a window is simpler than counting blows, and it is fair to a spring that still wins against a stray monster.

The edges matter. The first tick of a visit only starts a window and can never report. Stepping out of the water or reaching full health stops the watching, so each visit is judged on its own. After a report the window starts again, so a hero that stays is told again every window. On the player side this needs a new member, fed with `kSpringTicks`, plus logic for giving up a spring and fleeing by the nearest stair. Those changes live in the player, not here.

The tests should pin exact behaviour. For motion, a 30-tick watch with slack 6 fed x alternating by 8 with step 8 must fire at tick 29. A hero advancing eight pixels every tick with step 8 must never fire over 200 ticks. For the spring, a hero losing three points every third tick against one gained per tick, clamped at 1 and below 107, must be flagged at exactly tick 200 with a 200-tick window. A spring gaining one point every other tick, starting at 1 and capped at 400, must never be flagged.

I also want to cover the reset rules. Leaving the water every 150 ticks, so no 200-tick window completes, must never report. Neither must a stretch spent at full health. A fresh pile from tick 2000 up to and including tick 2600 must report exactly three times, at 2200, 2400 and 2600. I will also update the file's opening comment to name the spring and include `<algorithm>` for the clamping.